The data table for the picture-loading failure test is hard to read and easy to get wrong. Each row is a chain of streamed values that the formatter wraps at odd places, so the tag, file name, bytes and expected message rarely sit together. Byte literals need an explicit QByteArray wrapper, and a value of the wrong type only fails when the test runs. I want each case on one compact line, with every column checked against its type when the code compiles. The cases, their tags and their expected messages should stay exactly as they are. Other data-driven tests should read the same way.

Right now `failuresGiveTheirMessage_data` declares three columns: `name` as a QString, `bytes` as a QByteArray and `message` as a QString. Each case is built by streaming values into `QTest::newRow(tag)`. Because the formatter breaks most of these chains, the tag often ends up on one line and its values on the next. Two cases wrap their byte literals in `QByteArray(...)` explicitly: the damaged JPEG header and "plain words". Nothing ties a streamed value to its column's type. A slip, such as a `const char*` where a QByteArray is expected or a swapped column, only shows up when the row is streamed in, while the data function runs.

I plan to put a small local lambda, `row`, at the top of the data function. It takes the tag as `const char*`, then `QString name`, `QByteArray bytes` and `QString message`, and forwards them to `QTest::newRow`. Every argument is converted to its column type at the call site. A wrong kind of value then fails to compile instead of failing when the row is streamed in at run time. The byte literals can drop their wrapper, because a plain string literal converts to QByteArray through its constructor. That is fine here: neither literal contains an embedded zero byte that would cut it short. `QByteArray(100, 'x')`, `QByteArray()` and `bmp.left(40)` still need writing out, since they are real constructions. I prefer a lambda over a free helper or a macro. It keeps the column types next to the `addColumn` calls it mirrors, needs nothing outside the function, and the same shape fits the other data functions that share this pattern.

A few edge cases need care. The empty name in the "unknown extension, file missing" row becomes `QString("")` through the parameter. Streaming it converted it to a QString too, so the fetched value is probably the same. I should still check whether the test body treats an empty name differently from a null one. The comment saying the extension decides over the content must stay above the rows it describes. The tags, such as "extension kept as typed" and "metafile refused by its reader", must be copied character for character, because they name the test rows in the output.

Beyond this function, the same lambda treatment probably belongs in the other data-driven tests that stream long rows. Examples include the counter caption rows, the save-failure rows with their `Failure` values cast to int, and the subscript-position rows, whose list columns can then take braced initialisers. Each of those needs its own lambda, with parameters matching its own columns.

No behaviour under test changes, so the check is that the suite still runs the same thirteen rows. Each row should keep its tag and expected message, and every row should still pass. A quick look at the test output listing should confirm that no tag changed.